The first running copy of the app listens on a local socket so that later copies can ask it to show its window. Today any process can connect and then hold the connection open forever. It can do this without sending a line, or by sending bytes that never end in a newline, and each such connection lingers and can buffer without limit. Many idle connections can pile up. The channel should drop peers that do not deliver their request line promptly. It should cap how many peers wait at once and how much it buffers for each.

Right now the newConnection handler takes each pending socket, deletes it on disconnect, and on readyRead checks canReadLine. If a full line is there, it reads up to 64 bytes, emits ShowRequested when the line equals kShowRequest, and disconnects. If no full line arrives, nothing ever happens. The socket stays open and its read buffer keeps growing. Nothing bounds how many of these are alive at once.

I'll move the per-peer setup into an Admit helper and the line handling into Serve, so both the readyRead path and an eviction path can share it. Admit does four things. It sets the read buffer size to 64, so a line missing its terminator cannot grow. It starts a single-shot timer of kLineWaitMs parented to the peer that aborts it, and parenting means the timer dies with the socket. It records the peer in a peers_ list, and the peer's destroyed signal removes it from that list again. When the list exceeds kMaxPeers, it evicts the oldest entry instead of refusing the new one. Refusing newcomers would let a few idle peers lock out a real later copy. Before aborting the oldest, I check canReadLine or a zero-timeout waitForReadyRead and serve it, so a request that has just arrived is not lost. kLineWaitMs, kMaxPeers, peers_ and the two methods need declarations in the header.

Tests should pin down four things. A normal show request still emits ShowRequested. A silent peer is aborted after the wait. A peer sending more than 64 bytes without a newline does not accumulate data. Opening more than kMaxPeers connections evicts the oldest while a peer with a completed line still gets served. I also need to confirm that abort ends in disconnected and then deleteLater, so the list entry clears.